RunState today is one flat bag of fields. It mixes what the user asked for (the input and output folders and specs, performingOperation, gatheringInputSizes, randomnessReport, performingReliabilityTest) with flags that change while a run is live (paused, stopRequested, runInProgress, reportSuppressed, reliabilityReport). That makes it hard to see which fields the window thread may touch during a run and which are fixed once it starts. Split the state into those two groups, with no change in behaviour.

At present every caller reads and writes RunState members directly. The report window flips paused and sets stopRequested on button clicks. The terminal report sets stopRequested on an interrupt. The batch driver reads the folder and spec fields to choose files. The run-controller test even sets paused from the window thread while the worker waits. Nothing in the type says which of these members cross threads, so each reader has to check every use.

I am grouping the fields by role. The user's request goes into a request part: performingOperation, gatheringInputSizes, randomnessReport, performingReliabilityTest, and the input and output folders and specs. The live run flags go into a control part: paused, stopRequested, runInProgress, reportSuppressed and reliabilityReport. The result, nextFolder and currentSpec stay where they are, and so does ResetCounters. I am not adding accessor methods on RunState. The existing code assigns fields directly, including a chained assignment of the input and output folder. Plain nested members keep those assignments readable, and the change stays purely mechanical, with no change in behaviour.

Every use has to follow the move. That covers the report window, the standard-output report, the test fixtures' Select and Run helpers, and the pause and stop tests, and probably more places in the engine and the driver that I still need to look at. The compiler will catch any I miss. The tests should keep pinning behaviour, not layout. Pause must still hold the worker until Continue. Stop and the elapsed-time accounting must still work through the control group. A re-display must still leave the text and the totals unchanged when the request fields are cleared.